The level-versus-level strength report prints only a score, a won/drawn/lost tally and the average game length for each pair of adjacent levels. It gives no sign of how each game ended. Each pair's line should also list the way every game in that match finished, in order. That makes it possible to tell, for example, a draw by repetition from one that hit a ply limit without rerunning anything.

Inside the per-pair loop, each game already yields a result, a length and a `how` value describing its ending. Today only `result` feeds into the wins/draws/losses counters and `length` into `plies`, so the ending is thrown away once the game finishes. I want to collect it for the whole match and print it on the pair's summary line. I'll build a `std::string` that is reset for each pair, appending `endName(how)` after every game with a comma-space separator once the string is non-empty. Then I pass it to the existing `printf` as a trailing `%s` field after the plies figure.

I prefer listing every game in order over counting each ending type. The games alternate which side the stronger level plays, so the order stays meaningful, and no per-ending counter table is needed. `endName` probably needs checking, or adding, so that it maps every ending value to a short label. The string has to be declared with the other counters so that it starts empty for each pair. A check should confirm the line lists exactly `games` labels, with no leading comma.